The crash/error report writer stamps each report and names its file from the system wall clock directly. Tests cannot control that time, and it can disagree with the time the rest of the app uses. Report timestamps and file names should come from the app's shared clock, so they stay consistent and can be pinned in tests.

Right now writeReport takes its timestamp from QDateTime::currentDateTimeUtc(), formatted as ISO with milliseconds. It builds the file name from QDateTime::currentMSecsSinceEpoch() followed by the UUID. Both read the system clock behind the app's back. Other places are moving to the common Clock in core/base/clock.h instead of keeping per-service clock hooks. The media service's setClockForTest is going away, for example. So the report writer should use it too.

I'll include the clock header and replace both calls. The timestamp becomes Clock::now().toQDateTime().toUTC(), so the text still carries the UTC offset with milliseconds. The file prefix becomes Clock::nowMs(). I'm calling now() and nowMs() separately, as the two system-clock calls are today, so they may differ by a tick. That doesn't matter, because the UUID keeps names unique and NewOnly still refuses an existing path. A test should freeze the clock and check that the report's timestamp field and its file name prefix both match the frozen time. It also needs to confirm that the toUTC() conversion yields a UTC ISO string.